The workshop production summary window (车间产量汇总) and the employee step summary window (员工所做工序汇总) are two copies of the same window. Each sets up its own period box, a grid over qc1, the record-count and total-quantity status bar, the first-show handling, the result clearing, and the "show totals, then preview the month's printout or say nothing was found" flow. Any fix has to be made twice and the two can drift apart. I want that common behaviour in one place, shared by both windows, with nothing users can see changing: same layout, names, messages and printouts.

Right now TFormcjclhz and TFormygclhz both derive straight from TWorkWindow and do the same setup almost line for line. Each claims qc1 as an owned query and resizes to 980 by 600. Each creates a SummaryPeriodBox; only the button names differ, "BitBtn1"/"BitBtn3" for the workshop window and "BitBtn1"/"BitBtn2" for the employee one. Each builds DBGrid1 with RowSelect and WheelAsArrows, binds it to resultQuery(), and adds sb1, a four-panel StatusPanels of width 130 with "总记录数：" and "总数量：" in panels 0 and 2. Each overrides showEvent with an m_shown guard so FormShow runs once, placing the window and calling setToday. Both have identical clearResult and showTotals, and their print paths end the same way: show the totals, give a message if there are no rows, otherwise set "qny" from PrintYearMonth, build the report data from the query, refresh the grid and open the preview.

My plan is a shared base class between TWorkWindow and the two forms, kept next to SummaryPeriodBox since it serves only these summaries. Its constructor takes the object name, caption and the two period button names, and does the query ownership, resize and creation of m_period and m_dbGrid1. The subclasses still own their layouts, so the base can't place widgets itself. Instead, an addResultArea(layout) call configures and appends the grid and status bar at the end. That keeps each form's own filter rows and buttons in between, and lets the forms add their columns to m_dbGrid1 before the call. The base also owns showEvent, FormShow and m_shown, and it provides clearResult, showTotals and a previewPrint that takes the totals, the empty-result message and the ReportLayout.

Another option is free helper functions that take the grid and panels. That would still leave every window holding the same members and the same showEvent boilerplate, so inheritance fits better. The message is a parameter because the employee window picks between "没有您需要查询的记录！" and "没有您需要汇总的记录！" depending on byWorkshop, while the workshop window always uses its NothingToSum text. The layout is passed by value because previewPrint writes "qny" into it. The base reaches qc1 through dbhouse().query("qc1"). That is probably what resultQuery() returned, but I should confirm it before relying on it.

Ordering needs care. m_sb1 stays null until addResultArea runs, so every subclass has to call it in its constructor, before anything can call clearResult or showTotals. The grid options are now set after the columns are added rather than before, so I need to check that setOptions doesn't reset or rebuild the columns. The workshop print still calls clearResult and showWorkshopColumns(true) before opening the print query, and that order stays the same.

Other things have to change too. Both forms' headers must drop their own showEvent, FormShow, clearResult, showTotals, m_shown, m_period, m_dbGrid1 and m_sb1 declarations and derive from the new class. The shared source needs the grid, guard, messages, report preview, status panel and data includes. The header needs the TWorkWindow include and forward declarations. I'll add a public grid() accessor in the base. Any existing grid accessor on the forms probably needs to be reconciled with it.

Tests should pin down what users depend on. Both windows need the object names DBGrid1 and sb1, the two panel labels and blank values after clearResult. setToday should run only on the first show. An empty print should give each window's own message text. A non-empty print should put the year and month into "qny". The employee window's month-mode column toggling on m_dbGrid1 should still work.